The balance ("Bilancio") screen queries the cash book and account table with hand-written SQL inline. It also repeats the printer boilerplate found in other screens: check for a printer, open a landscape document, draw, close. Its grids are also filled without the column presentation that other grids get.

I want the screen to keep showing and totalling exactly what it shows and totals now: the same rows, accounts, period sums and messages. The data access and print-job handling should be shared with the rest of the application, so that behaviour stays consistent and is maintained in one place.

BilancioScreen talks to the database directly in three places. fillGrid joins kColumns into a SELECT on PRIMA_NOTA, filtered by TIPO_MOVIMENTO and ordered by rowid, and reads each value by index. fillAccounts selects CODICE and DENOMINAZIONE from TABELLA_CONTI in rowid order. periodSum builds a SUM(IMPORTO_MOVIMENTO) query over DATA BETWEEN the two stored dates. When an account is chosen, it adds RTRIM(CODICE_CONTO) = ?, because the cash book keeps the code padded with blanks. A NULL sum, or a failed query, becomes a zero Decimal. The print path then checks hasPrinter, shows "Nessuna stampante installata!" as an error, begins a "Bilancio" landscape surface, returns quietly if that fails, draws the cash list and calls endDocument.

Other screens are moving the same way. The documents tab and the person screen now go through a people data module and shared print helpers. I'll give the cash book the same treatment. The screen should ask for rows by direction and column list, for the list of accounts as code/name pairs, and for a sum that may be absent. It should no longer compose SQL strings. I could keep data::select and data::scalar and just tidy the strings, but then PRIMA_NOTA's layout stays known to the UI. The RTRIM detail is easy to lose in particular, and it belongs with the table.

periodSum becomes a call that returns an optional<qint64>. The screen keeps only the mapping: a present value goes through core::cashTotal, an absent one gives core::Decimal(). I have to keep the existing semantics inside the data side. The BETWEEN bounds are inclusive and use core::dateToStorage on both ends. An empty result or a failed query both come back as no value. The account filter keeps comparing the trimmed code. The comment about exact integer totals still holds, because summing still happens on the stored integers.

Printing moves to ui::printerReady and ui::printDocument with the title "Bilancio" and Orientation::Landscape. The drawing step runs in a callback that receives the surface and returns true, which is probably what lets the helper close the document. The order stays as it is. The printer check comes first and the "Nessuna stampante installata!" message, as far as I expect, now comes from the helper. The "Nessun record presente!" check runs next, and only then is a document opened. I still need to look at what printDocument does when begin fails. The current code just returns without a message, and I don't want a new dialog to appear unannounced.

After filling each grid I'll call ui::presentColumns with kColumns and the context, so the balance grids get the same column treatment as other grids. The amount column's right alignment is still set per item. shownValue now reads from the row's QVariantList by index, so the result rows must keep kColumns order. fillAccounts still clears the combo box first and leaves no selection, so repeated activation doesn't duplicate entries.

Tests should pin down several things. Rows come back filtered by direction and in insertion order. Accounts come in rowid order with the right code and name. A period with no movements totals zero. A padded CODICE_CONTO matches an unpadded code. Dates on both bounds are included. Printing with no printer shows the same message and produces nothing, and an empty grid still reports "Nessun record presente!" before any document is begun.